Setup creates the sample templates folder as "Templates" with a capital T. The main program reads that folder under a different spelling, so on case-sensitive file systems an installed or upgraded program probably does not find the sample pages or the user's own templates. Setup should create and check the templates folder under exactly the name the program reads, so installs and upgrades line up with it.

Today the setup header defines its own kTemplatesDir as "Templates", next to kImagesDir and kDownloadDir. createSubdirectories makes that folder and reports through TemplatesState whether it was made now. placeSampleTemplates copies sample.htx, ticker.htm and ticker.js into it and removes the loose copies the general copy left in the installation directory. The publishing side reads the folder as "templates". On Linux those are two different directories, so setup fills one the program never looks at. The cause is that the name is written down twice. Rather than only lowering the letter in the setup literal, which would let the two drift apart again, I take the constant from publish/publish_paths.h with a using-declaration so setup always follows the program's spelling. The "Images" and "Download" constants stay as they are. The comments that name the folder need updating to the lowercase spelling too.

The tests should fix the lowercase name in both paths. On upgrade, the samples must land in target/"templates" with their release contents. When a "templates" folder already exists with the user's own sample.htx, that file must stay unchanged, and the release copy should remain in the installation directory. Any other code that builds the templates path by hand still needs a check.